Today every accepted connection gets a strand of the acceptor's single io_context, so all connections share one context and its threads. We want connections spread across one single-threaded context per processor. Each connection and all the work it starts should stay on one thread, so a connection's tasks never run in parallel or move between threads. Callers that pass nothing should keep the current behaviour.

Right now `serve` casts the acceptor's executor context to an io_context and, for each loop iteration, makes a fresh strand of it, accepts onto that strand and spawns `serve_connection` there. That serializes a connection's handlers. But every connection still lives on the one context. The runtime side is moving to one single-threaded io_context per processor plus a separate blocking pool. So `serve` needs to take a list of executors and hand connections to them in turn, round-robin with a counter modulo the list size.

I'll take the workers as a `std::vector<asio::any_io_executor>` defaulting to empty. When the list is empty, I keep the per-connection strand so existing callers behave as before. Both cases go through one `any_io_executor` target that is used for both `async_accept` and `co_spawn`, so the socket and the coroutine agree. Each worker must run only one handler at a time, and the header comment has to say so. The counter can wrap, but modulo still holds. Callers such as `bind_unix_socket` pass `rt.workers`. A test should check that successive connections cycle through the workers, and that with no workers a connection's handlers still never overlap.